The exchange tests and the placement UI tests each reset the program state by hand before every test, using identical steps. If one copy misses a new global, the suites drift apart and leak state between tests. Every suite should start from the same clean program state, defined in one place.

Today ExchangeTest::SetUp builds a mkdtemp pattern under the temp directory and points the module path at m_folder plus "/veldris". It then resets the config store and the runtime values, clears the result list, and resets thePlacementModel, zeroing m_nProgramState and m_nHasResult. PlacementUiTest::SetUp repeats the same steps with only the folder prefix changed. I plan to move this sequence into one shared helper, test_program::StartFreshProgram. It takes the prefix and returns the folder, so each fixture still keeps m_folder for cleanup and for fixture paths.

A base fixture class is the other option. I prefer a free helper because the fixtures already differ after the reset: the placement one installs a segment dialog runner and shell hooks, and the exchange one sets up a message recorder. Once the helper exists, this file no longer needs cstdlib, unistd.h, the placement model header or the result list header. The filesystem, config store, runtime store and module path headers stay, because other code probably still uses them. Each caller must pass its own prefix, "veldris_exchange" or "veldris_placement_ui". A test should check that state changed in one test, such as the program state or a config value, is back to its default in the next.